Screen reader users get nothing useful from three controls that have no visible caption. The trajectory chart in the main window announces no name and does not say whether it holds any plots. The results text box is unnamed. The progress window that appears while a study runs, and its progress bar, give no hint of what is being calculated. The chart should read as a graphic called "Trajectories" and should report how many data sets it currently shows. The results box should be called "Results". The progress window should read as a dialog named "Calculating", and its bar as "Sweep steps".

The main window's chart, Picture1, is a picture box that draws trajectories. Since it has no label, an accessibility client falls back to whatever the widget offers by default, which is probably nothing meaningful. The same holds for txtResult, a plain text edit, and for frmProgress with its ProgressBar1. The boxes that do have captions are already named by their labels; these captionless controls are the gap.

The name and role can be set statically. The chart's description has to follow its content, though. Each click on Command1 adds a data set, so the description must go from "No data sets" to "1 data set" to "2 data sets", with correct singular and plural. A fixed accessible description set once would go stale. I'll probably have the picture box report its description from its current set count, or update it whenever a set is added or the chart is cleared. The role should be Graphic, not the generic client role a custom widget usually gets, so that screen readers treat it as an image. The frmProgress window needs the Dialog role and the name "Calculating". If its window title is already something else, setting an accessible name explicitly is simpler than relying on the title. Clearing the chart should also reset the description, which I still need to check.

The test builds a MainWindowFixture, queries interfaces for Picture1 and txtResult, and checks the chart's name, role and description. It clicks Command1 twice and checks the count after each click, which pins down both the plural wording and that the description stays live. It then builds a frmProgress parented to the main window and checks that window's role and name, and the bar's name.